When files are dragged onto the main window while a recipe is running, they are quietly not added. On Linux the pointer still shows the drag as accepted, because JUCE's X11 drop target accepts every drag. The user gets no sign that anything went wrong. Dropping onto a file row does the same thing. A refused drop should tell the user why, both on the rows and on the header and footer, and should leave an entry in the log. Once the job ends, drops should work again with no message.

Right now the window's filesDropped returns early when running is set, and it says nothing. The comment explains why the refusal sits here and does not come from isInterestedInFileDrag returning false: JUCE remembers the component a refused drag ended on and would keep refusing later drags over it, even after the job ends. The rows behave differently. The TreeView asks the row under the drop, the row is not interested while a job runs, and JUCE then drops nothing without any message. On X11 the pointer already showed acceptance, so in both places the user gets no feedback at all. I'll put the refusal in one helper, refuseDropWhileRunning. It checks running, writes "files not added: a job is running" to the app listeners' log, shows a notice, and returns true. The window's filesDropped calls it.

For the rows, I'll override filesDropped on the TreeTool subclass so the refusal is spoken before the tree hands the drop to an item. The tree can't reach the window's state, so the window sets a std::function, refusesDrop, the same way it already sets showFileMenu. When the drop is refused, I'll still call fileDragExit so the tree clears its drag highlight. The notice text becomes a public constant so tests can compare against it. The unit test should check that drops on the window and on a row both show the notice while a job runs, and that an idle drop on a row adds the file and shows no notice. The GUI test should also check the log line.